The report of the stem-separation benchmark states each method's stereo image as a single figure: the left/right correlation above 250 Hz. That figure hides what happens higher up, where the lead and the chords share bins and where taking out a part can leave the rest in anti-phase. There is also nothing to compare a method against. The report should also give the correlation above 1 kHz, for each method and for the input. It should also show the image a perfect separation would leave: the mix with each part removed.

Today stems_row prints the exact and fitted stem movement for a method, plus one number: tsup::stems_lr_correlation of the output above 250 Hz. After the rows, main prints the same figure for the input mix. When the lead goes, the rest may turn anti-phase in the upper bins. A single cutoff at 250 Hz averages this in with the low mids, where the bass and the lower chords keep it positive. A method can look fine at 250 Hz and still hollow out the image higher up. The output also gives no target, so I cannot tell whether a low correlation is the method's fault or is just how the rest of the mix sounds without that part.

I add a second cutoff at 1 kHz to both the per-method row and the input line, by calling the same correlation helper with another frequency. I do not write a band-limited variant. For the reference, I loop over kLead, kBass and kDrums. For each I copy the mix and subtract band.parts at that index, sample by sample. Then I print the two correlations of what remains. The parts are known exactly here, so this is the image an ideal separation would give, and each method can be read against it. The index is an int, so it needs a size_t cast. The label is chosen by a small ternary chain, because there is no name table in the lines I have.

This is only reporting, and the benchmark asserts nothing. The matching check belongs in the tests. For each part turned off, and at several cutoffs from 500 Hz to 4 kHz, a test should compare the output's correlation with that of the mix minus the part, and allow a small margin below it. That is where anti-phase should be caught.